The benchmark's UDP download loss check can report "met" even when whole frames never arrive. It only counts lost and incomplete packets. The zero-loss target should also fail when fewer frames complete than were sent, and the label should say that frames count too.

At present noLoss is true when udpOne.lost and udpOne.incomplete are both zero. A frame that disappears entirely, for example one whose every packet is dropped before the receiver ever tracks it, probably shows up in neither counter. The verdict line could then print "met" even though the download delivered fewer than kFrames frames. The stats already carry a complete count, and the run sends a known number of frames, kFrames. So the direct check is to also require udpOne.complete == kFrames. I'm choosing that over trying to infer missing frames from the packet counters.

The printed figure stays udpOne.lost, so a row showing 0 with "MISSED" is possible. To make that case less confusing, I'm renaming the label to "packets (or frames) lost". I should check that complete counts frames and not packets, and that kFrames is the number actually sent in the single-stream run. A test should pin down that a run missing a whole frame with zero lost packets reports MISSED.